When a DAQ server keeps every request it has taken, connect's own retries fill it up. Today connect reports the code noted last, so the caller sees "BUSY" even though the server was filled by connect's own earlier attempts. The real reason is lost: a final reply with port 0, an echo that no longer matches the request, or an unreadable final answer. Connect should report what that entry answered before, with its reply and error text. A "BUSY" from an entry that never took the request should still be the result when it is the last attempt.

Connect tries the whole entry list up to kConnectPasses times, and the result is the code noted last. Each entry's outcome is a step: accepted, next entry with the code noted, no server, end of pass, or final error. For a set, worth_retrying already declines to retry an entry after a timeout, a lost connection or a protocol error, because the server may have taken the request. After an ordinary failed exchange, though, connect simply moves on and later sends the same request to the same entry again. That happens when the first answer accepted the request and the final answer was unsatisfying.

A site's server may keep every request it takes, with no release and no replacement of a retry, until its capacity is used up. After that it answers "BUSY". In that case the last attempt meets "BUSY" and connect reports it. The message points the operator at a loaded server, when the load is our own retries. The useful information was in the earlier answers: a final reply with port 0, an echoed request that changed, or a final document that could not be parsed.

I mean to remember what such an entry last answered: the code, the error text and a whole copy of the reply. I'll add a step that means "this entry failed, code noted, and it may hold the request". An entry counts as possibly holding the request if its first answer accepted it, or if a write failed in a way that may still have reached it. The write condition is the same test worth_retrying uses, so I'll pull it out as may_have_taken and use it in both places. When the last attempt is a "BUSY" from such an entry, connect puts the kept reply and text back into the connection and returns the kept code.

I could stop resending to an entry once it has accepted the request. That would change retry behaviour that other callers rely on. I'd rather keep the retries and fix only what gets reported. If copying the reply fails, the kept state is not sound, so I'll treat the entry as not holding and report "BUSY" as before. The "BUSY" must come from the entry that held the request. A "BUSY" from a different entry that never took anything remains the honest result.

The tests need a fake server that holds every request it takes. It has a capacity of 29 and answers "BUSY" after that. It gets a scripted final answer: port zero, a changed echo with port 5000, or an unreadable document. For a single entry, the test should expect thirty requests to arrive, all carrying the same id, since every retry is the same request. The three cases should report, in order, OK with the reason "OK: held as number 29" and port 0, DIFFERENT with that same reason, and PARSE_FAILED with an empty reason. Connect and the parser print to stdout, so the tests capture it.

The second test lists a holding entry and then a second server. That second server answers with an unreadable document until its thirtieth request, takes nothing, and then only says "BUSY". Connect must return EQ_DAQ_CONNECT_BUSY with the reason "BUSY". This pins that only an entry that took the request can be filled by it. The header comment of the connect code should also say this, so the reporting rule is documented where the retry behaviour is described.